Sorting the village summary is slower than it should be. Villages whose soonest events are equal fall back to a case-insensitive name comparison, and that folds every name letter by letter on every comparison, again on each refresh. The same order is wanted at lower cost, since refreshes happen often.

Today ComesBefore orders rows by their soonest event. When two rows tie, it calls CompareText on the two names. That case-insensitive comparison runs inside std::stable_sort, so each refresh folds the same names many times over. Between refreshes the names rarely change. I want each row to carry its folded name, a SortName on TSummaryRow. Once a row has one, the tie-break becomes a plain string comparison. For the sort order to stay the same, SortName must give exactly CompareText's order, so I need to check that CompareText really amounts to comparing toCaseFolded strings.

An empty SortName still falls back to CompareText. That keeps rows built elsewhere, for example in tests, correct. To avoid folding again on every refresh, the model keeps a QHash from name to folded name, m_FoldedNames, and rebuilds it each refresh so names that disappear are dropped. Tests should show that equal events sort the same as before: mixed case, identical names staying stable, and a renamed village getting re-folded.